The console simulator test that checks well-formed traffic is recorded and faulty traffic rejected does not follow the project's formatting rules. The body of the `send` lambda opens its brace on the same line as the parameter list, while the project puts braces on their own line. The trailing comments in the `faulty` table sit at two different columns. Please bring the test into line with the house style so running the formatter over it leaves it unchanged and later edits do not pick up unrelated whitespace noise.

This is a layout-only fix. In the test, the `send` lambda that loads a hex string into a `juce::MemoryBlock` and pushes it through `out->sendBlockNow` opens its brace at the end of the parameter line. Elsewhere the file uses Allman-style braces, so the formatter probably wants that brace moved to its own line. The `faulty` array of malformed messages has a second problem. Most entries have their explanatory comment at one column, but the two long SysEx strings, the "not ASCII" and "no closing zero" cases, push their comments further right. The comments therefore do not line up.

For alignment I move the shorter entries' comments out to the column the two long SysEx lines already use. The other option is to wrap or shorten those long strings, but that would touch test data. The hex bytes must stay exactly as they are, since each string is the precise faulty input being checked. Keeping every comment on the same line as its entry also keeps the pairing between each case and its reason easy to read.

Nothing about behaviour changes. The same strings are sent in the same order, and the assertions and the expected strip text "Kick" stay as they are. The existing test is the check here: it should pass exactly as before. Running the project's formatter over the file afterwards should produce no further edits. Other files may get the same treatment, but that needs checking separately.